Output requests in a step, the requests that say which field or history variables get written out, are not handled by the builder pipeline today. An input that contains them loses that information when the model is rebuilt and written back. Output requests need to take part in building and writing like the other step-level pieces, such as filters and integrated output sections, so round-tripped inputs keep them.

The builder keeps a fixed table, kMembers, with one factory per aif_Builder::Component, indexed by the enum. It also has two ordered lists: kBuildOrder sets the order in which components are built and kWriteOrder sets the order in which they are written. Nothing handles output requests, so they never get built or emitted. To fix this I need an aif_OutputRequestBuilder under aif/impl/steps. It gets a kOutputRequest entry in the enum, which goes alphabetically between kModelAttributes and kPart. Its factory must sit at the same position in kMembers, because that array is sized by kComponentCount and indexed by enum value. If the two are out of order, every later component would get the wrong builder.

I could have folded this into the integrated output section builder, but a separate component matches how filters, steps and time points are each handled. In both the build order and the write order I place kOutputRequest right after kIntegratedOutputSection. Output requests probably refer to filters and output sections, and in the build order both already come before it. A test should check that an input with output requests keeps them after a round trip, and that they come out after the integrated output sections. It should also confirm that each kMembers slot still creates the builder its enum value names.